The change-apply tests for the drive volume index carry more than they need. The "index is fresh" check works out extra and missing items by hand and prints them, when a plain equality assertion would do and would already report both sides. Two neighbouring tests each build their own index, though the second only continues the scenario of the first. The second also asserts that the modify counter equals a hard-coded number, which breaks as soon as earlier steps change. Please simplify these tests and make the counter check hold whatever came before.

Right now expectIndexIsFresh builds a second ZDriveVolume on the same drive and takes indexOf for both volumes. It then runs std::set_difference twice into "extra" and "missing" vectors and prints them with PrintToString when either one is non-empty. That is the only reason the file includes <iterator>, for std::back_inserter. EXPECT_EQ on two std::vector<Item> already prints both vectors when it fails, so the hand-rolled diff adds little. I'll compare indexOf(*volume) with indexOf(other) directly, then call closeVolume on the other volume as before, and drop the include.

The test NewNameIsFiledOnlyUnderTheFileWhoseRenameIsPending calls build() again and starts from the same state as RecordsThatCannotBeFiledChangeNothing. Both look at how records are filed against the index, so I'll make the second a continuation of the first. After the padded-name step it will create other.txt under music, apply, attach Spies, and go on from there. The test gets a longer name that covers both halves. The comment above it still describes only the first half, so the new-name part gets its own inline comment explaining that, with no pending rename, a new name the index already holds changes nothing.

Merging exposes the hard-coded modifyCounter check against 2u. That number only held for a freshly built index followed by one apply. Now that all the earlier unfilable-record steps run first, the value depends on whatever they did, and I don't want to work it out and hard-code it again. The assertion is really about "this record doesn't bump the counter", so I'll read modifyCounter into a local just before applying the readme RENAME_NEW_NAME record and expect it unchanged afterwards. That also keeps it valid if earlier steps change later.

The spies check stays: renamed plus appended counts must be zero after that record. The rename steps that follow keep their existing assertions. What should stay pinned is that records which can't be filed, and a new name with no pending rename, leave the index, the spies and the counter untouched. Any remaining uses of readme, docs and music must still resolve from the first half's setup, and I still need to check that.